Two chart paint test files each define their own identical copy of the InkBox pixel-bounding-box helper. Any fix to one copy can miss the other, and new tests would make a third copy. The helper should live in one shared test support place that all the tests use.

Right now InkBox sits in an anonymous namespace in two test files: the one that paints KLineData and the one that paints signal records. Each copy clips the requested area to the image rect, walks every pixel, and adds each pixel that passes the ink predicate into a QRect. The two bodies are identical, so this is duplication, not a divergence I need to settle. I am moving the function into a shared test header under tests/support and putting it in the test namespace. Each file then pulls it in with a using-declaration, so existing calls stay as they are.

The predicates (Bright, NotBlack) are tied to each file, so they stay local. The new header needs to include QImage, QRect and functional itself. It also needs a matching build entry if it ends up with a source file. Behaviour must not change, so the existing paint tests are the check that the move is correct. A test of the shared helper could also confirm that an empty result comes back as a null QRect and that an area outside the image gets clipped.